When a long name is shortened to fit a message line, the cut lands on a byte, not a character. If the name holds multi-byte UTF-8 characters, the line can end with a half character just before the "..." mark, so the output is no longer valid UTF-8 and terminals or log readers may garble it. A shortened name should end on a whole character, wherever the limit happens to fall.

Today `append` copies bytes, escaping control bytes when `escape` is set. Once the next piece would pass `limit`, it writes "..." and stops. Nothing checks where that leaves the text. Bytes of 0x80 and above probably pass through `escape_byte` unchanged, so a three-byte character can be cut after its first or second byte. I could look ahead and decode each character before copying it, but that would tangle the decoding with the escape path. It is simpler to repair the end just before writing the mark. I record where this call started (`begin`) and look back from `m.len` over at most three continuation bytes (10xxxxxx), without going below `begin`, so text written by earlier calls is never touched. If every byte back to `begin` is a continuation byte, there is no lead byte to judge, and I leave the text alone. Otherwise I read the lead byte to get the expected length (4, 3 or 2 for 0xF0, 0xE0 and 0xC0 and up; 1 otherwise). If that length is more than the bytes present, I drop the lead byte and its tail. A complete character, or plain ASCII, stays.

A test should make the cut fall on every byte position of a three-byte character. Prefixing zero, one or two 'a's before a name no shorter than `message::capacity` does that. Each time, the text before "..." should be a whole number of characters, and the byte just before the mark should be the final byte, 0xA5.